Indexing a document spends too much time gathering its terms before the store lock is taken. Every term of the text, the file name and the parent folder name is first collected into an intermediate term container and only then converted, one term at a time, into the UTF-8 byte buffer and end offsets that the store hands on. Each term also costs its own buffer resize. Large documents should be turned into term bytes in a single pass with little reallocation. The indexed output must not change: the same distinct terms per document and the same UTF-8 encoding.

Today CollectDocumentTerms clears the member terms_ and runs CollectTerms three times into it: once for the text, once for the composed file name, once for the composed name of the parent folder. It then walks terms_ with ForEach, appending each term to termBytes_ through AppendTermUtf8 and pushing the running size onto termEnds_. AppendTermUtf8 grows the string by three bytes per unit, encodes, and shrinks it back. It falls back to the general AppendUtf8 when it meets a surrogate. So every term is stored twice and each one costs two resizes. The intermediate container probably also drops repeated terms, which is what makes the second pass worth anything.

Dropping repeats can move elsewhere. The pending postings insert knows the document id and can tell when a term already has a posting in the current document. Add and AddTerms then keep only what Insert returns that is not kRepeat. With that in place, CollectDocumentTerms no longer needs the intermediate set. I will give CollectTerms a sink to call per term and write a small Utf8Terms sink that encodes straight into termBytes_ and records each end in termEnds_. An alternative is to keep AppendTermUtf8 and call it from a lambda. That would still resize twice per term, so the sink instead keeps its own write position at_. It grows the string ahead by at least doubling or by the term's worst case plus 4096 bytes, and Finish cuts it to at_ at the end. The constructor clears both outputs, so reuse across documents behaves as the old clear calls did.

The surrogate path needs care. When a unit is a surrogate, the sink truncates bytes_ back to at_, hands the whole term to AppendUtf8, and takes the new size as the end. That throws away the partly encoded bytes. The next term finds the buffer exactly full and grows it again, which is fine. Ends stay uint32_t as before. Empty terms would produce an end equal to the previous one; pending postings now skip empty terms, so that is harmless either way. Finish must be called, or the trailing slack would be taken as term bytes, so CollectDocumentTerms calls it after the three collections.

Other work follows from this. CollectTerms needs an overload or change to take a TermSink, and its other callers still need a look. The terms_ member may become unused. Anything else that reads termBytes_ and termEnds_ must not assume uniqueness any more. The AddTerms path in pending postings already drops repeats, and that must hold for every consumer. The comment on CollectDocumentTerms should say repeats are left for the pending postings.

Tests should pin down several things. A document whose word also appears in its file name or folder name still gets one posting for that term. termBytes_ ends exactly at the last entry of termEnds_ after Finish. A term with a surrogate encodes the same as AppendUtf8 would and does not corrupt the terms after it. Text with many terms forces several growth steps. Reusing the store for a second, shorter document leaves no bytes or ends from the first.